Nothing checks that the archive window's previous-file and next-file commands work on the day files that a running recording creates, while that recording keeps writing. After midnight the user should be able to open yesterday's file and step to today's file and back. At either end, the user should get the "file not found" message and stay on the current window. A window over the file still being written should show the blocks recorded after it opened once the user moves to the end. This is the everyday use case for a recording left running overnight.

The recording-files simulation fixture can already start the program just before midnight and run the clock past it. It also checks that the two day files appear and that every measurement ends up in exactly one of them. No test opens those files in an archive window while the instrument is still recording. So the previous/next file commands and the reload of a growing file are never exercised against files made by the real writer on a real day change. Related tests now expect a window opened on a whole file to start at its oldest block rather than at its first record. That is one more reason to look at windows over live files.

I want a scenario test in this fixture, not a unit test of the navigator. The value lies in the pieces together: the writer naming files by day and hour, the archive document finding its neighbour by that name, and the file check noticing growth. I start 16 seconds before midnight and run until 14 seconds past it. While the program runs, I refuse any modal box so the recording is not disturbed. Then I assert that exactly the _Y24D0310H23 and _Y24D0311H00 files exist.

The commands should be driven the way a user does it, by finding the action in the main frame's menu bar. The test asserts that the action exists and is enabled, then triggers it. Triggering can raise a modal box, so the trigger has to happen inside the event-pumping loop, with a handler that accepts boxes. I use std::exchange on a flag so the action fires only once even if the predicate is evaluated again. That needs <utility>. The active document is read back from the frame as a CArchivDocBase, which brings in its header. The running-program test header is needed too.

The path is a table of steps starting from the older file. Previous from the first file finds nothing. Next opens the second file, titled "Archivní soubor: hala (11.3.2024)". Next again finds nothing. Previous returns to the first file with its 10.3.2024 title. When a step finds nothing, I expect exactly one new box, "Požadovaný soubor nenalezen.", and the same active document. When a step opens a file, I expect no box, a different active document, the step's file path compared through QFileInfo, and the step's title.

The growing file is the delicate part. On reaching the second file, I read the navigator's file range, then let the clock run 8 more seconds. By then the archive must report IsFileChanged. Choosing go-to-end must give an end at least 6 seconds past the end seen when the window opened, and must clear the changed flag. I use 6 rather than 8 as slack, because the last record need not fall on the exact second. The first file is closed by the day change and gets no such check.

After the program ends, the end the window took must be a real measurement. So I read the second file's records and require that end time among them. That rules out a window end sitting at some time that holds no record. The value has to outlive the loop, so I keep it as a member on the fixture.